The form's controls are reachable only through their original generic names and indices, such as Command1(0), Shape1(1) and Label1(2). Code and tests that read this way are hard to follow. Each control should be reachable by a name that says what it does, so the progress bars and their tests state their intent plainly. Layout and results must not change.

The progress test sets the two navigation buttons, Command1(0) and Command1(1), calls Present, and then checks both Shape1 and Shape2. For each bar, segment 0 must start at 300 and segment 1 must end at R = 8000 + 1000 − 50. ShowProgress computes R from Command1(1). LayOutBar takes a ControlArray<Shape> and writes its two segments by index. Nothing in the code tells the reader that index 0 is the passed part, or that Command1(0) is "Напред".

The form model is getting meaningful members: moves.forward and moves.back for the buttons, and progress.positionBar and progress.answeredBar. Each bar is a Bar with passed and rest segments. LayOutBar then takes a Bar& instead of an indexed array. This test only needs to move to those names. The numbers it checks stay exactly the same, because the geometry does not change. The test should still cover both bars and the right edge R.

The view tests and FormView also used the old names, and they need the same renaming. Widget object names like "Command1(0)" stay as they are, so the view tests can still find the widgets by those names.